Attachment names are shown with hidden characters (controls and text-direction marks or overrides) replaced by "_", so a name cannot be made to look like something else. That masking lives only in the attachment view. Other places that display decoded text should mask the same way, with one shared definition of which characters count.

Today this file has its own IsHiddenControl predicate covering C0 controls (below 0x20), DEL and C1 (0x7F to 0x9F), U+061C, U+200E, U+200F, and the embedding, override and isolate ranges 0x202A–0x202E and 0x2066–0x2069. ShownName runs DisplayText and swaps each such code unit for "_". Because both pieces are local to an anonymous namespace, nothing else can reuse them. A second copy elsewhere would drift, for example if one list gains a character the other lacks. So I move the predicate and the loop next to DisplayText as MaskHiddenControls, and ShownName becomes a one-line composition of the two.

The character set and the per-code-unit replacement must stay exactly as they are. That includes surrogate halves passing through untouched, since none of the ranges reach them. The comment above ShownName still describes its behaviour. Callers that display other decoded text probably need a look to see where the new helper belongs. A test should check every range boundary (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065–0x206A) and the RLO example, and confirm that ordinary non-ASCII text comes through unchanged.